When a shell is killed or the machine goes down, its address stays in the lock file. A later start that arrives while a new shell is still opening its server gets that dead address and opens a window onto nothing. Starts should only ever be handed a live address, and a shell that is stopping should stop advertising itself first.

Right now the primary InstanceLock takes the flock and leaves the file as it is until publish truncates it and writes the new address. So between taking the lock and publishing, the file still holds whatever an ended shell wrote. A secondary start polls runningAddress in joinRunningShell, finds that stale line at once, and stops waiting. Nothing ever empties the file on the way out either. I'll give the lock an explicit way to empty the file. It is a no-op unless we are primary and have a descriptor. The constructor calls it right after taking the lock, because a free lock means the contents belong to a dead shell. main calls it before each planned stop: after the window ends, after the stop signal when there is no display, and on the profile-error exit.

The test should seed the file with an old loopback address. It should then check that a second lock sees an empty address while the first has not published yet, that it sees the new address after publish, and that it sees an empty one again after the withdraw. I'm also passing the debug flag through to the window launch in both the join and normal paths.